Several game test files each define their own private helpers for reading and writing work RAM and for reaching the cartridge's battery RAM, plus a few constants such as button masks. These near-identical copies mean the same names appear again and again. That gets in the way of building the test sources together, and every copy has to be kept in step by hand. I want each test file to use one common set of these helpers and to keep no clashing private names of its own. Every test should behave exactly as it does now.

The sub-mode 6 test file sits in an anonymous namespace and defines three helpers. `peek(a)` reads `gh_peek(0x7E0000 + a)`, `poke(a, v)` writes one byte with `gh_poke(0x7E0000 + a, {v})`, and `battery()` returns `gh_snes()->cart->ram`. The records-steps tests and the records-display tests carry their own copies of peek, and in places poke and battery as well. The records-steps file also defines a button enum (`kB`, `kSelect`, `kStart` and the direction masks). The script tests define peek, a one-byte poke, and constants such as `kAttr`. Across these files the same names have slightly different signatures: poke takes a single `uint8_t` in some files and an `initializer_list` in others. Because each copy lives in an anonymous namespace, this works as long as every file compiles on its own. It is also plainly copy-paste that drifts over time.

The underlying need is probably to let these translation units share one compilation scope, such as a combined or unity-style test build. In that setting, anonymous-namespace helpers with the same name collide. A second `cell_vram`, a second `kAttr`, or a poke overload with a different parameter list all become redefinitions or confusing overloads. The other files in this batch point the same way. `cell_vram` becomes a records-specific name in one of them, `kAttr` becomes `kScriptAttr`, and the button enum leaves the steps file. Renaming only where a name truly differs in meaning, and sharing where it does not, looks like the intended pattern.

In this file, peek and battery mean exactly what the shared versions should mean, so I will drop the local definitions and include the records cells header instead. That header probably supplies peek and battery together with the other records helpers, and I still need to confirm that it computes the same 0x7E0000-based address and returns the same cart RAM pointer. The one-byte poke is different. The shared helpers probably offer a poke that takes a brace list. Rather than adding a second overload under the same name, I will rename the local one to `scroll_poke`. That keeps every call site a simple single byte, avoids any chance of colliding with a shared `poke`, and matches the `steps_poke` and `script_poke` renames in the sibling files. The alternative is to rewrite every call as `poke(a, {v})` against the shared helper. That would be equally correct but would churn more text, and it would make the scroll and records fixtures depend on each other's signature.

Call sites that already use `gh_poke` directly, such as the 16-bit cursor writes and the sprite-table fills, stay as they are. The loops that fill 0x221 bytes from $0200 and the list of cells set to 0x66 simply switch to the renamed helper. `battery()[0x1FA]` and the `HovraRecords*Frame` calls keep using battery, which must now come from the header. `kGhSramSize` is already used in this file, so I need not track it here.

Other files need the same treatment: the records-steps file loses its enum and its local peek and battery, and the script and display files switch to a shared RAM-cells header. I should check that the button constants those tests still use, such as `kLeft`, are now defined in one shared place. I should also check that `peek16` does not become doubly defined where the steps file keeps its own copy.

None of this changes what the tests check. The test that fits best is the existing suite: every SubMode6Test case should compile against the shared helpers and pass with identical expectations. In particular, CourseGroupByteReachesTheSaveFile and the test of the 0x01-to-0x05 transition in `battery()[0x1FA]` prove that the shared battery still points at the cart RAM.